When a fix fails, the watcher's status detail glues the file name onto the tool's message. Tools such as clang-format usually name the file by its whole path already, so the row ends up showing a bare name followed by a long absolute path. The detail should name the file once, by its short name and in the tool's own words. Messages that do not mention the file should still be prefixed with its name.

Today both WatcherHealth::fileFixed and FixPipeline::tally build the failure text as the file name, a colon, and then the tool's reason. The reason often carries the full path, as in "clang-format: /project/a.cpp:1:1: boom", so the name appears twice and the long path clutters the row. I'll give RunSummary a single helper, failureOf, that both callers use. If the reason contains the path, it replaces the path with the file name. Otherwise it falls back to the old "name: reason" form. A shared helper keeps the single-failure detail and the summary's first failure consistent. Patching each site separately would let them drift apart.

The test should pin down both branches. In the first scenario, the fixer reports a reason holding the whole path, and the detail must read "clang-format: a.cpp:1:1: boom" with no name prefix. In the multi-file scenario, the reason is plain "clang-format: boom", so the summary detail must still end with ".cpp: clang-format: boom". The appearance count should stay at one in both scenarios.